The parser keeps its own UTF-8 encoder and its own validator for raw multi-byte sequences, while the Greek code-page conversion module already has an equivalent encoder and a strict decoder hidden as private helpers. Two copies of the same byte-level rules can drift apart, so string literals and the Cp1253 converters might end up disagreeing about what counts as valid UTF-8. I want one implementation that both places use. Raw UTF-8 must still be copied through unchanged and malformed input must still fail with "μη έγκυρο UTF-8". Decoded `\u` escapes must produce the same bytes as before.

In the parser, `appendUtf8` encodes a code point as one to four bytes. It is used after a `\u` escape is decoded, including the surrogate-pair combination. `copyUtf8` inspects the lead byte and accepts only 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rebuilds the code point and rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. Only then does it append the raw bytes and advance `m_pos`. The cp1253 source has `AppendUtf8` and `NextCodePoint` doing the same work, but inside an anonymous namespace, so the parser could not reach them.

I will move those two helpers out of the anonymous namespace and declare them in the cp1253 header. `NextCodePoint` becomes `NextUtf8CodePoint`, and its existing callers `IsValidUtf8` and `Utf8ToCp1253` are updated to the new name. The parser then includes that header and drops its private copies. Writing a third standalone UTF-8 utility would be more churn than exposing what already exists.

One detail matters: on a malformed sequence, the shared decoder moves `pos` one byte forward. The parser must not skip a byte before failing, so `copyUtf8` decodes into a local `end` copy and commits `m_pos = end` only on success. On failure it returns `fail("μη έγκυρο UTF-8")` with `m_pos` untouched. On success it still copies the original bytes verbatim via `substr(m_pos, end - m_pos)` rather than re-encoding. The escape path casts its code point to `char32_t` for `AppendUtf8`. The old `copyUtf8` rejected any lead below 0xC2, ASCII included. The shared decoder probably accepts ASCII, so I should confirm the parser only reaches `copyUtf8` on high bytes. The header promises rejection of overlong forms, surrogates and cut sequences. I still need to check whether `NextUtf8CodePoint` also rejects 0xC0/0xC1 leads, leads above 0xF4, and F4-prefixed values past 0x10FFFF, since the old parser rejected all of these.

Tests should cover valid two-, three- and four-byte characters, including Greek, and confirm they come through byte-for-byte. Each malformed case should be rejected with the same message: an overlong E0 sequence, an encoded surrogate, a lone continuation byte, leads 0xC0, 0xC1 and 0xF5, a value above 0x10FFFF, and a sequence cut off at the end of input. `\u` escapes, both BMP and surrogate pairs, should yield unchanged output. The existing `IsValidUtf8` and `Utf8ToCp1253` tests should still pass after the rename.